The memory-dump test in the simulator suite still uses the old monitor-exchange calling convention, in which the call returns a plain yes/no and the timeout is a bare duration. It should use the new convention so it builds again, and the dump check itself must stay exactly as strict.

The test stores a header at 0x80000000, sends "dump 80000000 40" through SendAndWaitPrompt with a 2000-character limit and a 500ms timeout, and asserts on the returned bool. The exchange now returns a result that has to be asked with ok(), and it wants the wait wrapped so it states how it behaves. The other SendAndWaitPrompt call sites change their limits from 2000 to 1999 and from 1000 to 999. That matches the 999 and 399 that CollectUntilPrompt already takes, so the bound probably now counts one less than before. I follow that and pass 1999.

For the wait I choose the scaled form. The other call sites keep the fixed form for CollectUntilPrompt, including the 300ms check that nothing answers. Here an answer is expected, so letting the 500ms stretch on a slow host avoids false failures. The assertions stay the same: the two byte groups at L+37 and L+193 need an answer of about L+204 characters, well within 1999. They should still pin down that the tag and version groups appear where the download reads them.